Searching a Word package fails in two ways. Ruby text (furigana, pinyin) comes out mixed into the text it annotates. A search for the base word, such as 東京, therefore misses, and it can match a base character joined to a reading. The base text should run on unbroken, as LibreOffice reads it, and each reading should still be searchable on its own. Second, a package whose zip is cut short or whose directory is damaged is read without complaint. The reader should report, through the usual lost-text list, which of the parts the package names were cut short or not found.

Today the main-part reader treats w:rt like any other element, so it is Kind::Other. The w:t text inside it goes straight to out_ through Put, in document order. In a ruby the reading comes before its base in w:rubyBase, so the output interleaves readings and base characters. The base word is split, and strings like a reading run into the next base character appear in the text. On the package side, ReadDocxText takes no lost list. It opens the zip and reads the main part with no sign that the archive had no directory and that its entries were found by their local headers.

For ruby I considered dropping readings, but they are text the user may search for. I also considered wrapping each reading in breaks where it stands, but that still breaks up the base, unlike LibreOffice's plain text. Instead I give w:rt its own Kind::Reading. On its start tag, if no reading is open and the element is not empty, I record readingDepth_ = Depth(). While a reading is open, text and non-breaking hyphens go into a readings_ buffer rather than out_, and breaks inside it become a single separator in the buffer. When the element at that depth ends, I clear the depth and add a separator. At every real break in the main text (w:br, w:tab, the end of w:p or w:tc), I write the break and then flush the buffered readings, each standing between breaks. The base text thus runs on, and each reading appears as written at the next break.

For edge cases, a w:rt nested in an open reading does not reset the depth. A Break met inside a reading routes to ReadingBreak. ReadingBreak never adds a separator to an empty buffer or a second one in a row, so empty or repeated breaks cost nothing. Readings still buffered when the part ends would be lost, so I need a Finish call after LoadFromStream that flushes them, unless a bound was crossed or the writer stopped. The text-size check must count the buffer as well, as out_.total() + readings_.size() against kWordMainTextLimit, or a document that is mostly readings could grow without bound.

For the zip case, when a lost list is given and zip.HasDirectory() is false, I build a message before reading the main part. That way a main part that is itself cut short is still searched in what it holds, and is named. The names come from the Override PartNames in [Content_Types].xml and the non-External Relationship targets in the main part's _rels file. Targets are resolved against the part's folder, with ".." going up and a leading "/" meaning the root. Each named part is checked for being absent or for its data running past the stream's size. The text starts "package: zip directory missing or damaged" with the entry count, and lists at most 8 names per group. If nothing is lacking, it says every named part was found.

Other changes go with this. The public ReadDocxText and the detail overload gain a WordTextLost* parameter, the detail one defaulting to nullptr. The header comments for the text form and WordTextLost must describe ruby and the "package: ..." entries. The archive must report HasDirectory truthfully, including for directory records that disagree with their entries. That probably needs its own archive test.

Tests should pin down three things. Every reading in a ruby sample comes out as its own piece. The remaining pieces equal LibreOffice's plain text of the same file. Searches for base words succeed, while base-plus-reading joins fail. Another test should cut a package or damage its directory and check that the lost text names the cut and missing parts, and that a whole package reports nothing.